A document that uses bare CR line endings (old Mac style) and contains a start tag with too many attributes is not refused at once, as the same document with LF endings is. XML end-of-line handling makes a lone CR count as a line break, so the early refusal should behave the same whatever newline convention the file uses, as long as its encoding represents CR and LF as the plain ASCII bytes.

The existing test StartTagWithTooManyAttributesIsRefusedAtOnce only covers documents whose lines end in LF. The early check that counts attributes probably looks at raw bytes and treats only LF as a line boundary. The parser, though, normalises a lone CR to LF, so a file written with bare CRs reaches it as line breaks the early check never saw. That lets the oversized tag slip past the quick refusal. I want the early check to treat a lone CR as a break too, and a CRLF pair as a single break. But that is only sound when the declared encoding actually uses bytes 0x0D and 0x0A for CR and LF. xml::Codificacion::compatible does not answer that question: it says which encodings are admitted at all, which is a different matter.

So I am adding a narrower predicate, xml::Codificacion::conservaAscii, that takes the encoding name. It returns true for no name at all (the default), utf-8, latin1, KOI8-R and CP850. It returns false for UTF-16, UTF-32, UTF-7 and IBM037, where those bytes mean something else or never appear alone, and it is conservatively false for names it does not know. The early check has to consult it before treating CR as a break. The tests should pin both sides. One case is a CR-only document with the overloaded tag that must fail to load. The other is a table of encoding names checked against conservaAscii, including an unknown name.